The editor's settings file is only read up to a size limit of 64 KiB, but nothing checks exactly where that limit falls. A file of exactly 64 KiB should still set the editor's scale. A file one byte larger should be ignored entirely, so the desktop's scale applies.

The scale test walks a table of `ScaleSources` rows. Each row gives an Xft.dpi value, the settings file contents, a third source, and the width and height the editor should open at and ask for first. A plain 96-dpi desktop gives 350×430, and scale 2 gives 700×860. No row exercises the size cap on the settings file, so an off-by-one in the reader, or truncating instead of rejecting, would go unnoticed. I still need to look at the reader to confirm that its limit is exactly 65536 bytes and that it is inclusive.

I build two files in the test. The first is "editor-scale = 2", then a comment line padded with dashes to exactly 65536 bytes. The second is the same text plus one blank line. Both parse identically, so the only difference between them is size. That isolates the limit.

The row for the larger file expects the 96-dpi default, not scale 2. This pins that an oversized file is skipped as a whole. A reader that kept the first 64 KiB would still find scale 2 and fail this row. Putting the setting at the front, with the padding after it, is what makes that distinction possible.